The command-line tool works out its results by driving the desktop calculator window invisibly. It sets units and language by clicking controls and then reads the captions back. This ties the tool to the window's internals. It also turns away `--osc` values that the timer model handles but that do not fit the window's eight-character entry box.

A failure inside the tool exits with status 1, which scripts read as "nothing within reach".

The wanted behaviour:
- The tool gives the same texts and listings straight from the model.
- `--osc` accepts any frequency from 0.001 Hz to 1E+15 Hz.
- Internal errors get their own exit status, 3, and the help text documents it.

Today `runCalc` and `runListing` both build a `Window`. That object sets up an `AppRecord`, a `QuietPlatform` that swallows message boxes, and a `Calculator` on which it calls `Form_Load`. It then clicks `btnInterrupt` and `btnHertz` until the period and frequency units match, and picks the comment language. Finally it applies the settings and throws `std::logic_error` if the settings did not stick or a message came up. The calc output is assembled from label captions such as `lblCycle`, `LabelCycle`, `lblToInterrupt` and the preload text boxes. The listing is the visible `txtTimer` box, with CR stripped before each LF unless `--crlf` is given.

The desktop window is moving to a design where it renders a view from a state and applies actions to it. A `Calculator` object with clickable controls is no longer something the CLI should lean on. Simulated clicks were always an odd way to pick units.

The `--osc` check went through `oscEntryText`. So it rejected any frequency that cannot be typed into the eight-character box, even though the model evaluates it fine. That is a limit of the box, not of the tool.

Instead of replaying the window, I compute each shown text with the same text functions the window uses:
- `tickText`, `clockText`, `shownPeriod` and `shownFrequency`
- `limitPeriodText` and `limitFrequencyText`
- `caption` for units, and `captionOf` for frame and label captions
- `countCaption`, `preloadCaption` and `preloadTexts`

The clock's unit is the subtle one. The window shows it in whatever unit the oscillator entry would settle on, so I use `clockUnitAfterEntry`. It falls back to a fitting unit when no entry text exists, which matters now that such frequencies are accepted.

Counts follow the timer's facts: the preload as an integer when the timer counts to a match, otherwise the register count. For the listing I pass the line ending straight into a `ListingRequest`, so the CR stripping goes away. The language is cast to `ListingLanguage`.

The range check uses `kMinOscFreq` and `kMaxOscFreq`, which must now be exposed from the oscillator entry code instead of living in its anonymous namespace. I write it as a negated "inside the range" test so a NaN is also refused.

There are edge cases to watch:
- The old code dropped a trailing colon from the counts caption only if one was there. Now I drop the last character unconditionally, so I must confirm every `countCaption` ends in a colon.
- The calc command used language 0 for captions before. The `captionOf` texts are probably the default-language ones, but that needs a look.
- Very large or very small frequencies near the new bounds need sensible clock units and limit texts.

With the window gone, nothing throws the "did not take the configuration" error any more. Even so, mapping internal failures to `kOutOfReach` was wrong, because exit 1 promises "nothing within reach". I catch any `std::exception` and return a new `kInternalError`, which I define with the other statuses as 3. The description's exit-status line gets updated to match.

The includes change as well: `app/startup.h` and `calculator/calculator.h` go, and `app/window_texts.h` comes in for the caption helpers.

Tests should pin down several things:
- Plain and JSON calc output, the `shown` fields especially, match what the window displays for the same configuration. This should hold across period and frequency units, a counts-to-match timer and a register-count timer.
- The listing is byte-identical to the window's box, with LF by default and CRLF under `--crlf`, in each language.
- `--osc` accepts 0.001 Hz, 1E+15 Hz and a value too long for the entry box.
- `--osc` rejects values just outside the range, with the new message naming the range.
- The help text states status 3.